Drawing the shadow receivers is much slower than it should be. Each shadow map's volume gets counted into the stencil across most of the screen, even though the receivers only ever darken the ground near the casters' shadows. Volumes are also counted for maps beyond the last one that darkens anything, although nothing reads their counts afterwards. I want the receiver pass to spend fill rate only where receivers can actually draw, with the shadowed picture left exactly as it is now. The pass must still return the GL state as it found it, scissor test included.

Right now drawShadowReceivers returns early only when no map has casters and there are no still shadows. Otherwise it loops k over every ShadowMaps::mapCount map. For each map it counts that map's volume into the stencil from the view and then draws the receivers that compare against it, multiplying the picture by their alpha. The volumes cover most of the viewport, but only the stencil values under receiver pixels get read. Most of that stencil work is wasted fill.

I'll make two cuts. The first is to stop the loop at the last map that can darken anything, which is the highest k with castersDrawn[k] > 0, or every map when stillShadows is set. Each volume is counted right before its own receivers compare, so volumes past that map change nothing anyone reads. The second is a scissor rectangle around every pixel the receivers of maps 0..lastMap can cover. I prefer a scissor to per-pixel tricks like depth bounds or an extra stencil mask because it is core GL, needs no further pass, and clips the volume draws and the receiver draws the same way.

To build the rectangle I walk the terrain blocks for each relevant map, skipping maps with no casters unless stillShadows is set. A block counts if its sphere, moved into world space through view.worldMatrix, is not fully outside any of the first six view frustum planes or the first four planes of that map's reach. The reach is maps.frusta[k] for still shadows and receiverFrustum otherwise, matching what the receiver draw uses. A sphere's screen image is awkward, so I project the eight corners of the cube around it through projection times view and take the NDC bounds. If any corner has w at or below a small epsilon, the cube reaches behind the eye, and I fall back to the whole viewport. That's conservative but correct. I map the result to window coordinates, floor the low edges and ceil the high ones, widen by two pixels as margin, and clamp to the viewport read from GL_VIEWPORT. If nothing survives, the rectangle is empty and the function returns before touching any state. Doing that early return before pushing attributes keeps the push and pop balanced.

There are edge cases to watch. lastMap starts at 0, and that is only reached past the early return, where at least one map darkens something, so it always names a real map. I keep the plane loops bounded by planeCount so a frustum with fewer planes doesn't index past its end. I do the window conversion in double so large viewports don't lose precision.

For state, I push GL_SCISSOR_BIT, set the scissor box, enable the test, and pop after the final stencil reset at the end. That restores both the enable flag and the old box. PassState probably doesn't track the scissor, so the push and pop are what keep the caller unaffected. Every return path after the push still needs a look to make sure each one pops. As far as I can see there are none after the push, but the middle of the function deserves a check.

The existing caster test already checks that defaultPassState and the texture units are restored after drawShadowReceivers. It should also assert that GL_SCISSOR_TEST is off afterwards. Its shadow-shape expectations should keep passing, which pins down that the scissor never clips a real shadow pixel. A case where a block crosses behind the eye would usefully exercise the whole-viewport fallback.